The About window pulls its version and years texts, and its clock, processor and step-pause hooks, from process-wide globals. A test or the demo program has to overwrite them and then put them back. Each About window should instead take these from whoever opens it, so tests cannot leak state into each other. Tests and tools should also have one shared name for finding the window's class.

Right now the demo main writes straight into the global AboutHooks to pin ClockSeconds to 1, which makes the window drop in from the top. Then it calls ShowAbout with just the version and years. The test fixture does the same with ClockSeconds, CpuMHz and AfterStep, and in its teardown it must reset AboutHooks to DefaultAboutHooks(). Every window sees the same mutable state. The class name "TfrmAbout" is also written out by hand in several places.

I am moving the texts and hooks onto TAboutWindow itself through its constructor, and ShowAbout gains a hooks parameter that defaults to DefaultAboutHooks(). Normal callers stay unchanged. The main program now builds a local tAboutHooks, changes ClockSeconds only when showing About, and passes it in. It waits on AboutWindowClass instead of the literal string. A hook left empty still has to give its neutral answer (0, or no pause), which small member wrappers keep. With no global OpenAbout pointer, finding an already-open window falls to a search of this thread's windows by class. That search needs a check that it works while the window is still hidden during creation. Tests should confirm that the chosen seconds still pick the movement and that no hooks carry over between tests.